The safe file writer's test hooks are process-wide switches in a `writer_seam` namespace: a read-back hook, a read-back on/off switch and a forced folder-flush errno. Tests and the benchmark must set them and then remember to reset them. If that reset is forgotten, or a test stops early, every later write in the process inherits the altered behaviour. Those test-only choices should instead go with each individual write, so one write cannot affect another.

Today `WriteFileSafely` takes a path, the bytes and a `FileAccess`. Everything else that tests steer lives in hidden global state, set through `writer_seam::SetReadBackHook`, `SetReadBack` and `SetFolderFlushError`. The failure test sets a flush errno and a bit-flipping hook, writes, then resets both by hand. The benchmark turns the read-back off and back on around its loop. This works only while nothing leaves early, and it makes the writer's behaviour depend on what some earlier caller left behind.

I want a per-call `WriteOptions` struct to replace the namespace. It holds `access`, `readBack` (default true), `alterReadBack` and `folderFlushError` (0 meaning the real flush). It is passed by const reference with an empty default. I considered keeping `FileAccess` as its own parameter and adding the options after it. But every caller that passes options would then need to pass an access too. So the options get a non-explicit constructor from `FileAccess` instead, and an existing call such as `WriteFileSafely(path, bytes, FileAccess::OwnerOnly)` still compiles unchanged. The comment notes that Windows does not use the folder flush, because it flushes the rename with MOVEFILE_WRITE_THROUGH, so `folderFlushError` does nothing there.

The implementation has to read these fields instead of the old globals, and the setter functions go away. The test builds fresh options for each case and drops its resets; the benchmark drops its restore. The tests should still pin down three things. A forced flush errno is reported with the right path and reason. A flipped bit in the read-back gives `kCardDidNotKeepReason`. A default write reads back and succeeds.